When a service row is posted and its IDCORREFET flag is typed as a lowercase "s", it is not treated as set. The group is not updated and the service procedure is not run. The flag is meant to be case-insensitive, so a single letter that upper-cases to "S" should count as on, the same as "S".

The test for failed procedures keeps the row and restores the group's CDSERAJEFEGSF. It ends with the grid at 3 records and the group pointing at "00010". The posting path probably compares IDCORREFET exactly against "S", so a lowercase entry is ignored. ProAtualizaServ is then skipped and the group code never moves to the edited service. I want the check to upper-case the value and accept it when that gives "S". Trimming or accepting longer words is not what I want. Only a single letter counts, so values like "sim" must not become flags by accident.

I'll extend the same test after the failure case. It locates service 00050, clicks sbtAlterar, sets the flag to "s", clears calls and confirms. I'll assert that confirmation returns Done, with the last error message shown if it fails. The calls should be exactly ProAtualizaGrupo then ProAtualizaServ, with no ProLimpaServ, and the group code should become "00050". The comparison itself lives in the posting code, which still needs a look.